When a client uploads a body to the HTTP server and sends "Expect: 100-continue" (curl does this for larger uploads), the server never answers with an interim 100 Continue. The client stalls about a second before sending the body. Uploads should go through without that delay.

Right now `HttpConnection::TakeHead` checks that a content length is present, then moves `phase_` to `Phase::Body` and waits for `bodyExpected_` bytes. It sends nothing to a client that asked for permission first. curl holds the body until its expect timeout runs out, so every such upload is slower than it needs to be. I want to read the Expect header case-insensitively through the new `Header` lookup on `HttpRequestHead`, compare its value with strcasecmp, and write the status line "HTTP/1.1 100 Continue" followed by a blank line right before switching to the body phase. That needs `<strings.h>`.

I use a single non-blocking send with MSG_NOSIGNAL and skip the full `Respond` path. This is only an interim status, the socket buffer is empty at this point, and if the send fails the client just falls back to its timeout. A 400 for a missing length still goes out before any 100. Tests should pin down that `Header` matches names without regard to case and returns an empty string for an absent Expect.